On the scoreboard, the play buttons (single, double, triple, homer, walk, strikeout, the outs and so on) do nothing today, and the runner pieces on the base diagram can't be clicked, dragged or cleared. Scorers need plays to be recorded in full: the batter's line, the fielding pitcher's line, the outs and the event log, with the third out crediting the side that was batting. A play should be refused with a notice if anything it needs is missing, rather than being half-written. Ctrl+click on a runner should credit a stolen base.

At the moment the play wiring is an empty function, so none of the play labels are connected. The header declares only the piece helpers that already exist, such as placeBatterPiece and pickBatter. In this header I need to declare the play handlers, the shared steps and the runner-piece handlers, along with the per-piece state they depend on. The entry tooltip also has to know which mouse button was pressed, so showEntryTooltip gains a button parameter and every caller has to pass it.

The key rule is that a play records everything or nothing. So I'm adding checks that run before any write: OutsReadyForPlay, which requires OUTS to be 0, 1 or 2 and a numeric outs count; BatterOnSheet; and PitcherOnSheet. Each one shows a notice and returns false. I'm keeping the writing steps (LogPlay, RecordBatterCount, AddOuts, RecordHit, RecordOut) separate from the checks, so a play can run every check first and only then write. The third out is tricky because the sides switch as soon as the outs are written, so I keep outsSide_ to remember who was batting when that happened. The at-bat then goes to that batter and not to the side now batting.

A press-and-release on a runner piece fires a click even when the user meant to drag, so I record piecePress_ and pieceDragged_ per piece and ignore clicks that were drags. pieceReleaseShift_ stores the modifier keys at release, and the Ctrl bit (2) triggers a stolen base. A piece that PieceIsFree reports as empty must pick nobody, even if it still holds an old hidden name. ClearPiece's forgetName flag covers the double-click case, which also forgets the name. Tests should check that a third out credits the prior side, that a missing pitcher leaves the sheet unchanged, and that a drag does not select a runner.